Links in the generated pages carry inline onMouseover/onMouseout handlers that set window.status. Modern browsers ignore these handlers, and the inline script clutters the markup. It also fights with the Content-Security-Policy header the pages already send. The handlers should be dropped so that confirm, error, compose and message-view links are plain anchors. Their targets and visible text should not change.

Right now confirm_page wraps the "&confirm=yes" link in handlers that set window.status to "Click to Confirm Deletion of This Message", even when the thing being confirmed is not a message. message_block does the same for Go Back, Inbox and Logout. The message view builds Reply and Forward anchors through kMouseOut, and the Reply anchor also puts the escaped reply-to address into the handler text. ComposePage adds handlers to its navigation row and an OnFocus javascript call on the textarea. Browsers no longer honour status-bar writes, and inline handlers sit badly under the CSP the responses carry. So I am removing the handlers and not rewriting them. I'm dropping kMouseOut, and script_attr_escape's call here goes with it. Its other uses still need a look. The textarea gets a data-caret-start marker, which probably a script elsewhere has to pick up.

The tests compare exact page text, so every expected string changes. That means the delete confirmation test, the ErrorPageLinks and ConfirmPage response tests, and probably the reply/forward and compose tests too. They should pin down that each href and link label stays byte-for-byte the same and that no "onMouse" text is left.